On Windows, a split index's file-name text is always read as the system ANSI code page. Indexes written on Linux store UTF-8 names, so non-ASCII names come out garbled and their pieces cannot be found. Reading should honour UTF-8 when that is what the index holds, and undecodable text should be reported rather than silently mangled.

Today FromIndexText hands the bytes to MultiByteToWideChar with CP_ACP and no flags, and it always returns a path. It never checks the returned size, so a failed conversion still yields a path, probably an empty one, and nothing tells the caller. I want the caller to be able to name a code page, so I add a codePage parameter where 0 means guess. The guess is UTF-8 only when the text looks written on Linux, meaning it has a '/' and no '\\', and is also valid UTF-8. Otherwise it stays CP_ACP. A path with no separator at all keeps the old ANSI reading. That is deliberate, because a bare name can't be attributed to either side.

For UTF-8 I pass MB_ERR_INVALID_CHARS so bad bytes fail instead of turning into replacement characters. The function returns std::optional, and a size of 0 or less becomes nullopt. Empty text still gives an empty path rather than nullopt. Every caller of FromIndexText needs a look so it handles nullopt and passes a code page or 0. The IsValidUtf8 helper also has to exist. Tests should cover these cases: a forward-slash UTF-8 name decodes correctly; a backslash name uses ACP; an explicit CP_UTF8 with invalid bytes returns nullopt; empty input gives an empty path.